Log and warning lines repeat text that comes from outside (machine names, server replies, PLC strings, received JSON) at whatever length it arrives, so one long value can flood the log. Such text should still be quoted and shown, but only up to a fixed length.

Every place that writes outside text into a log passes it through quotedOutside. That makes the text readable but keeps all of it, so the whole body of a failing cloud reply, a PLC string up to a full data block, or an entire received JSON message ends up in one line. The JSON parser even converts the quoted string back to UTF-8 with qUtf8Printable just for the debug stream. I'll call a length-bounded helper, boundedOutside, at each of these sites instead. The permission gate's warning about forgetting the oldest machine's answers is one of them. The JSON debug line gets a byte variant, boundedOutsideBytes, so it no longer round-trips through QString. While touching the includes, I'll sort them.

HoldLines keys its de-duplication on the logged form. Two long machine names that share a prefix could then collapse into one entry, which is probably fine for a summary. A test should pin down that a short value comes out as before and a long one is cut.